When a file is opened as a spreadsheet and it is not really a workbook, for example an empty file or a file of random bytes named with an .xls extension, the office still loads it through its plain-text/CSV import. It then shows up as a spreadsheet full of garbage instead of being rejected. Such files should fail the same way any other unopenable spreadsheet does, with the "not a spreadsheet" error. Callers and tests can then tell a bad input apart from a general failure, and users don't get nonsense data treated as real.

Today loadComponent decides whether a loaded component fits by querying an interface. It checks XSpreadsheetDocument for spreadsheets and XTextDocument for documents. The spreadsheet check is too weak. The office will open almost anything by falling back to its text/CSV import, and the resulting model really is a spreadsheet document. So an empty or junk .xls passes, and the caller only fails later or not at all. I want the existing tests for empty.xls and junk.xls tightened from "some nonzero error" to exactly errc::NotASpreadsheet, and that pins down the behaviour I need.

The signal that the load was only a fallback is the import filter the office chose. UnoDocument's constructor already reads it: it walks XModel::getArgs() for the "FilterName" property inside connection_->call, with an OfficeFailure description. I'll move that into a free function, loadedFilter, declared in the header next to loadComponent and closeComponent. Then both the constructor and loadComponent use it, instead of copying the loop. In the spreadsheet case a component fits only if it is an XSpreadsheetDocument and its filter does not start with "Text - txt - csv". I match on a prefix so variants of that filter name are covered too. If the check fails, the component is closed through the existing closeComponent path and NotASpreadsheet is thrown with the same notOpenable message.

There are edge cases. A genuine CSV opened as a spreadsheet will now be refused too. That fits the intent that a data file opened only as text is not a workbook, but it is worth keeping in mind. If reading the filter itself throws, the error is OfficeFailure rather than NotASpreadsheet. The && short-circuits, so the filter is only queried when the spreadsheet interface is present. The text-document branch is untouched. UnoDocument's filterName_ should come out the same as before, since it is the same logic, now called through *connection_.